When a form that holds a grid opens, the keys do not reliably go to the grid. A results table may open with a button focused, so the paging keys do nothing. A table editor may not open on the edit box over its first cell, so what a person types goes elsewhere. We need a check that every such form opens with the keys where the person expects them, run over all forms, so a new form cannot get this wrong unnoticed.

The focus rule itself is changing in the form's `FocusFirstControl`. A grid now comes before any buttons ahead of it in tab order, and a text box lying inside the grid's bounds comes before the grid. This helper file holds the shared window checks, such as `TypedOverTexts`. So I am adding `KeysOnOpenProblems` here, and both the model form layout test and the shell/flow form layout test can loop over their form lists with it. The function returns a list of problem strings, like the other checks, so an empty vector means pass and the messages name the offending control.

A form with no visible `MSFlexGrid` is skipped. If the form is hidden, I show it first, because the focus is only assigned on show. For ordinary grids the active control must be the grid. For forms `IsTableEditor` recognises, it must be a `TextBox`. Checking the type of the focused control is not enough there, so I also press '7' through the `ScriptedUser` and confirm the character lands in that box's text. When nothing has the focus, the message says "nothing" rather than dereferencing a null pointer.